When the networking library is embedded in a larger application, constructing a TCP or UDP server silently sets SIGHUP and SIGPIPE to ignored for the whole process. That overrides the host's own handlers. Embedders need a way to keep their signal dispositions while standalone servers keep today's behaviour.

Right now ISocketServer::ignore_signals is a private static that unconditionally calls signal() to set SIGHUP and SIGPIPE to SIG_IGN, logging an error if either call fails. The UDP server constructor duplicates the same two signal() calls inline. A process that embeds the library therefore loses whatever SIGHUP handling it had, just by creating a server. The comment I'm writing claims sends use MSG_NOSIGNAL, so skipping the SIGPIPE ignore shouldn't break writes, but I still need to confirm that every send path actually passes it.

I'll make ignore_signals public and have the UDP constructor call it instead of its own copy, so there's one point of control. I'll add a static opt-out setter backed by a file-local std::atomic<bool> that defaults to false. That keeps the default unchanged, and the setter can be called from any thread before servers start. A test should check that with the flag set, a pre-installed SIGHUP handler survives constructing both a TCP and a UDP server. It should also check that with the flag unset, both signals end up ignored.